On high-DPI or fractionally scaled screens the chart panel looks soft or smeared, and its edges can be off by a pixel. The chart should be shown magnified crisply, pixel for pixel, with no smoothing and no stray rounding at the panel's edges.

Today paintEvent opens a QPainter on the widget and calls drawImage(0, 0, PlotCanvas.Bitmap()). The bitmap has one pixel per logical pixel, so at any device pixel ratio other than 1 Qt scales it. That scaling may smooth the image, and Qt rounds the scaled rectangle against the panel's edges in its own way. Simply asking for no smoothing would still leave that edge rounding to Qt. So I'd rather build the magnified image myself at the device's own pixels, by nearest neighbour, and copy it one to one. I'll keep that image as a member object that remembers its last result, so it isn't rebuilt needlessly, and put the copy step in a private helper that paintEvent calls.

I take the ratio from the painter's deviceTransform, not from the widget, because a grab or a picture of another ratio still paints through the widget. I use this path only for a pure scale with equal, positive m11 and m22. Anything else falls back to the plain drawImage. The device origin can be fractional, so the helper needs it too. I then set a world transform that turns painter coordinates into device pixels and draw at the helper's top-left. Tests should cover: exact pixel copies at ratio 1, blocky integer magnification at 2, clean edges at fractional ratios such as 1.5, and the fallback for non-scale transforms.